The online diagnostics window can close, or close and reopen, while one of its message boxes is up, because a box runs its own loop. When the box is answered, the code carries on with the old dialogue anyway. It fills the filter list of a closed window, or overwrites a saved file with a new load's empty grid. The tests need a way to reproduce this.

This test fixture uses plain ScriptedDialogs. Every messageBox returns its scripted answer at once, so nothing can happen while a box is up. In the real program a box runs a loop of its own, during which the window can be unloaded or even unloaded and loaded again. The dialogue code probably still assumes nothing changed across a box. I can't test that without a fixture that lets a box do work before it is answered. So I'm deriving DiagDialogs from ScriptedDialogs and overriding messageBox. It calls an optional std::function whileShown with the box's text, then defers to the base, so expectations and answers still work as before. The fixture member changes to this type.

Passing the text lets a test act only under one particular box, as the link test does with "Not Open!!". Each test should reset whileShown to nullptr once its box has run, so that later boxes are left alone. The tests should pin two things. After a box that closes the window, loaded() is false and the filter list is untouched. After a close and reopen under the overwrite question, the saved file keeps its old content.